The UI test driver's text-typing helper always presses Enter after typing. That commits the field and drops its focus, so a test cannot check how a field behaves while it is still being edited. Tests need a way to type into a field without committing it, and existing callers must keep working unchanged.

Right now `UiDriver::type_text` clicks the item and bails out if the item did not become the active ID. It then presses Backspace, sets `pending_text_`, runs a frame, and finally presses Enter. Because Enter is unconditional, a test that wants to inspect the field mid-edit has no way to get there. The label overload just finds the item and forwards to the item overload.

I'll add a `press_enter` boolean to both overloads, defaulting to true in the header, so every current call keeps its behaviour. Only the final Enter becomes conditional. The label overload forwards the flag. A separate function would repeat the click and clear logic, so a flag is simpler. A test should check that with `press_enter` false the field is still the active ID afterwards and holds the typed text uncommitted, and that the default still commits the text.